EventMonitor's interrupt is only tested from the same thread that waits, yet real callers stop a blocked wait from another thread. The cross-thread case needs to work: the waiter wakes and returns 0. It also needs checking under the thread sanitizer, so data races get caught.

Today the only coverage is EventMonitorInterrupt, which calls interrupt() and then wait() on the same thread. That shows a wait issued after an interrupt returns 0 at once. It says nothing about the main use: one thread blocked in wait(events, -1) while another calls interrupt(). If the interrupted flag or the wake-up mechanism is not synchronised, that path can race or hang. A single-threaded test cannot show either problem. I still need to check how interrupted() and the wake-up are implemented and make them thread-safe if they are not.

The test starts a std::thread that keeps calling wait with an infinite timeout. It clears the events while the result is greater than zero, because link events from the host may arrive at any time. The main thread calls interrupt(), joins, and expects 0. The interrupt may land before the waiter ever blocks, so that ordering must also give 0, which the existing test suggests it does. Adding tsan to the labels runs this under the thread sanitizer, so an unsynchronised flag is caught even when the test happens to pass.